The colour database window has no way to bring in spectral colours from a CxF colour-exchange file. The accept window for such colours only offers language setup and clearing its tables, so a colour cannot be loaded into it, checked or saved. Users who get colours as CxF files have to retype them. Importing a file should show each colour in turn: its spectrum, a preview, the closest library matches, and a warning when the spectrum does not cover the weighted range. The user then saves it or skips it, and a summary follows.

Right now TFrmAcceptColor builds its controls lazily and exposes only SetLanguage, ClearTables, the grids, a closest-colour label and three buttons. Nothing fills it from outside and nothing reports back. The colour database window needs to loop over the colours of a CxF file and ask about each one. So the accept window needs a way to take one TCxFColor together with the file's starting wavelength and step. It also needs a modal run that returns whether that colour was stored. I could have the caller check the database after closing, but that would be brittle. A private m_saved flag that SaveToDBbtnClick sets is simpler. Save is refused, and the window stays open, when the name or L is missing. Closing without saving counts as skipped. The import then reports saved, total spectra and the difference.

I mirror the measurement window. There is a ColourShape preview, FindColorbtnClick for the closest matches, and a spectrum chart widget backed by a SpectrumChart member. That is why the header pulls in the chart and CxF reader headers and forward-declares ColourShape. A coverage label warns when the samples do not span the whole weighted range. SetData has to call ensureBuilt before touching the controls, because the window may not have been shown yet. Tests should pin down that each spectrum up to the kept maximum becomes one colour, and that a refused file yields no colours. They should also check that computing XYZ, Lab, RGB and densities from any accepted range does not misbehave.